Exporting node or cell data for a report needs far more memory than the result itself. Today the whole solver export is read into memory, rewritten into a second copy, and then copied again into the answer record. On large meshes this can use several times the size of the export and may fail outright. The answer should still be a data record carrying the data name and the text size, followed by the rewritten text. The same text should still be written to the output file, which may be the export itself. Peak memory should be about the size of the rewritten text, whatever the size of the export. A file that cannot be written must still leave no file of that name behind.

Right now the record buffer in this file only builds answers whose size is known before the first byte goes in. The constructor takes a size, `claim` is private, `field` claims and fills in one step, and `release` refuses unless every byte was used. The rewriter works on whole strings: `readWhole` pulls the file into a string, `rewrite` returns another string, and `writeWhole` writes that string out. For a data record that means the export, the rewritten text and the record all exist in memory at once. The size of the rewritten text is only known at the very end.

The rewriter now streams. It is built over an output pointer and a capacity, takes `feed` calls in pieces, and `finish` returns the text size. It also gives a bound, `capacityFor(exportSize)`, on how much room any rewrite can need. So I can allocate the record once, with two header fields followed by that room. I let the rewriter write straight into the room while `p_export.readInPieces` feeds it. When it finishes, I give back the unused tail and fill in the name and size fields at the front. No copy of the text is ever made, and the bytes of the room that are never touched probably never become resident.

I considered two other approaches. One is two passes: one to measure the text and one to write it. That reads the export twice for no gain. The other is writing into a growing buffer and copying it into an exact-size record. That brings back the copy I am trying to remove. Keeping the full room as the sequence maximum, with the length set to what was used, avoids both. It does mean the "length and maximum are the buffer's size" rule in the header comment needs an exception for this record.

For the buffer I make `claim` public and add `unclaim`, which only ever returns the tail of the last claim. I also add `releaseClaimed`, which builds the sequence with the maximum at `m_nSize` and the length at `m_nUsed`. `release` keeps its fill check and delegates to it. `field` splits into a static `fieldAt` that fills bytes claimed earlier, so the head can be claimed first and written last with `kDataName` and `decimal(size)`. The fit checks stay in `fieldAt`.

Edge cases matter here. The room is capped at `std::numeric_limits<CORBA::ULong>::max() - 2 * kWidth`, so the buffer size still fits a ULong. An export whose rewrite would need more than that should fail when the rewriter runs out of room, probably by throwing, rather than being silently cut off; I need to check the rewriter does that. The output path may be the export itself, so `p_export.close()` has to come before `writeWhole`. If writing fails, I throw `ReportFailure`, and the buffer's unique_ptr frees the allocation. An empty export still produces the count line. `unclaim(room - size)` relies on `size <= room`, which the rewriter's capacity check should guarantee.

Tests should pin down several things. The record starts with the data name and the decimal text size in fields of `kFieldWidth`. Its length is `2 * kWidth + size`, and its maximum is `2 * kWidth + room`. The written file matches the record's text byte for byte, including when the output overwrites the export. A write to an unwritable path raises `ReportFailure` and leaves no file. Feeding pieces of various sizes, including single bytes, must give the same text as `rewrite` on the whole string. The callers in the unit report code need to switch to `rewrittenData` and stop using `readWhole`.